The document never drives playback or saving. Selecting an entry only records it. Play does nothing. An announced audio stream is never released to a target. Save Cue List Audio As and the traversal events (first cue entry, next entry) are all empty stubs. Users cannot play a selection, play through the segment list, panel or cue list, save the cue list's audio to a file, or mail it. The document has to own and attach the play/save machine and carry out its actions. File write failures must reach the user, and closing or clearing the document must leave nothing running and no file half-written.

Right now every machine-facing entry point on the document is empty: MachineSelect, MachinePlay, MachineStop, the audio segment start and end, EmailComplete, OnFirstCueEntry, OnNextEntry and SaveCueListAudioAs. The header comment says the machine's actions are meant to sit beside them, using source_, player_, playerSink_ and dispatcher_.SetAudioSink. So the document behaves as if it were always idle. What's missing is the document deriving from IPlaySaveOut and ICueListOwner, holding the machine and the cue list model, and wiring the two together.

Each event forwards to machine_ only once machine_.IsAttached(). The constructor attaches nothing. OnNewDocument attaches, and until then the old idle behaviour has to stay as it is. The traversal events 2 and 3 are posted asynchronously by RequestFirstCueEntry and RequestNext. That means one can arrive after a Stop, so the handler also returns when the machine is idle. For the segment list, the next entry is the line after segmentSelection_ in entries_. If there is no such line, I call NextSegmentFinish. Otherwise the selection moves and the list and panel show it. The cue list traversal goes through RunFirstCueEntry and RunNextCueEntry with the cue list and a message-box adapter, so those helpers can be tested without the document.

Audio reaches the output through the dispatcher's single sink, written from the connection thread. I keep one rule throughout: the sink is swapped before whatever it writes into is stopped or closed, because SetAudioSink waits until no write is in progress. PlayerStart stops a player that is still draining and then points the sink at playerSink_. NotifySave and NotifyEmail stop the player and attach writerSink_ with a serial number. Later I could swap the sink inside each stop path, but doing it once in FinishWriter, followed by Detach and then Close or CloseUnfinished, keeps the ordering in one place.

Errors. A write that fails on the connection thread cannot show a box there. It posts event 10 with the writer's serial instead, and OnFileWriteFailed ignores stale serials before stopping. Close failures go into fileError_. ReportFileError runs after Stop and after each traversal, so the box appears only once the machine has settled, and it stops the machine first. That stop matters for a mail whose file failed, since the machine must leave the email-file state. RequestEmailFile skips the send when emailFileFailed_ is set. For the modified flag: CloseFile clears it only for a successful save, not for a mail, and AbortFile leaves it untouched.

Other places have to change with this. The constructor needs to create the cue timer and the CueListModel. OnNewDocument attaches the machine and loads the email settings. OnCloseDocument and DeleteContents call MachineStop before the entries go, since the machine refers to them. SaveModified waits through host_.WaitUntil for the writer to finish. The destructor clears the sink. The command table gains the email commands, which live in a separate email source file. OpenWriter stops any running play or save first, because a new file may have the same path as the one still open.

Tests should pin down several things. Events before attachment do nothing. A stale event 2 or 3 after Stop makes no traversal. The sink is null before the writer closes. A stale write-failure serial is ignored. A failed close shows exactly one box, after the machine is idle, and a failed mail file is never sent. The modified flag is cleared only by a complete save. Traversing the segment list past the last line finishes instead of wrapping around.